The parts window still tears things down while it holds the song lock, and the render thread plays under that same lock. When a template is chosen, or when the window closes, the drummers' editor windows, the output's editor and a separately opened output can be closed or freed with the song lock held. That can stall playback or deadlock it. The wanted behaviour is that these editors close, and that an unclaimed separate output is freed, only while the song lock is not held. Only the brief linking and unlinking should happen under the lock.

The render thread takes the song's critical section (the one at `GetSyncObj()->section`) for every block it plays. In the parts window, choosing a template with `ID_TEMPLATE`, or closing with `CloseSequence`, runs teardown: it destroys the drummers' editor windows, closes the output synth's editor and deletes an output that the new song no longer claims. Some of that teardown probably still runs inside the song lock. Destroying a window sends messages and can block, and freeing an output unloads module code. Doing either while the render thread waits on that lock is the stall I want gone. In the tract and template code the same rule is being applied: module work happens outside the lock, and the lock is held only for the moment of linking or unlinking.

My plan is to keep the lock narrow. The song's tracks and outputs swap under the song lock only. The old drummers' editors, the output's editor and the orphaned output are gathered and then closed or freed after the lock is released. The other approach would be to post the teardown back to the window thread for later. That makes the order uncertain and leaves editors briefly pointing at parts that have already been unlinked, so I prefer explicit collect-then-release.

For the test, the fixture's output manager already provides callbacks: `whileClosing` on the synth and `whileDeleting` on the levels. Each callback can check `testing_support::heldByThisThread` on the song's section and record a name if the lock is held. Windows need a CBT hook instead. A `WH_CBT` hook on the current thread sees every `HCBT_DESTROYWND`, so I count all destructions and the ones that happen under the lock. Windows hook procedures can't take a context pointer, so the state has to live in statics, and I reset those statics before installing the hook.

The setup has to create a separate output first. `chooseOutput` names "Strings Box", and after `FinishSetUp` a `pump()` lets the first run's output chooser move every part onto it. I also confirm that track 0 uses `manager.levels.other`. The chosen template then builds fresh parts from `SetDefault` and `BuildFreshParts`, so nothing claims that output and it must be deleted exactly once.

The test should pin down several things. Exactly one delete happens at the template. The output editor closes twice, once at the template and once at the close. Window destructions happen at the template and more happen at the close. Nothing is recorded under the lock, whether from the callbacks or from the hook. I unhook after `CloseSequence` so the destructions at close are counted too.